The simulated Bluetooth adapter is always on, so there is no way to test how the app behaves when the host radio is switched off. Tests need to power it off and back on. Turning it off should end links and scans and make scans and connects fail. Turning it back on should resume a scan that was interrupted.

Today SimAdapter only tracks `scanning_` and a per-peripheral advert timer. Nothing models the adapter itself being off, so a test cannot drop every link at once or make startScan and connect fail the way a real powered-off host does. I'm adding a `powered_` flag with `isPowered`/`setPowered`. Powering off calls stopScan and turns each device's radio off, which should end its link. startScan refuses with the powered-off error while the flag is false. Connects failing probably goes through the peripherals' radio state, which I still need to check.

The subtle part is resuming. I keep a `resumeScan_` flag that is set on power-off if a scan was running. Power-on consumes it. Since stopScan clears it, I capture `wasScanning` first. An explicit stopScan, or a startScan refused while off, also clears it, so nothing starts behind the caller's back. The test should pin down five things: a link drop on power-off, scanning stopping, connects refused with "Device is powered off", the scan resuming on power-on, and no resume after a failed start. The state command should report `powered`.